The --report command's error messages are fixed English. If the data folder can't be read, isn't a directory, or has no readable data file, the user sees English text, and the same happens when writing the report to standard output fails. The rest of the program is becoming translatable, so these messages should appear in the player's language. Translators need enough context to render them correctly.

Right now `unreadable` builds its messages by concatenating English fragments around the folder or file path and `std::strerror(errno)`. For a path that exists but isn't a folder, the "Not a directory" suffix is hard-coded. `write_report` prints a fixed line when the output stream fails after the CSV is flushed. Concatenation can't be translated well, because another language may need the path and the system's message in a different order. So I'll mark each message with `_()` and pass the pieces to `fill` as numbered placeholders, {1} for the path and {2} for the system text. I'll include the translation header. The two folder errors can share one message id. Only "Not a directory" becomes its own translatable string, since in that case I supply the text myself and it doesn't come from the system.

The "algebra-duomara: " prefix is the program's name, so it stays untranslated and sits outside the `_()` call. `strerror` output stays as the system produces it. I'll add TRANSLATORS comments saying what {1} and {2} are. A test should check that without a translation loaded, the messages read as before: the path is filled in, the separator is ": ", and the not-a-directory case still reads "Not a directory". It should also check that the prefix of the write error keeps its form.